Exiting the program while unit windows are recording tests ends those recordings with no warning. Before exit, the operator should be told which units are recording and asked to confirm. On Yes, recording should stop cleanly, the stored data should be kept, and the units should carry on with their sequences.

Right now frmMain asks only "Are you sure to exit?", in both cmdExit_Click and closeEvent. It then tears down every window. frmMDIRealTime tracks its unit windows through realTimeWindow(unit), but nothing tells the main window whether any of them is recording. So the exit question cannot mention running tests, and nothing stops the engines in an orderly way. I will give frmMDIRealTime two things. One is a query for the recording units, in unit order, taken from windows whose engine is running. The other stops recording on all of them, the same way answering Yes when closing one unit window does. Keeping this in the MDI window means frmMain never walks the unit slots itself. frmMain also needs access to the real-time window, and QList becomes an include in this header.

On the frmMain side, the extra question comes after the first one. It names a single unit or a comma-separated list. It is skipped when there is no real-time window or when nothing is recording. A close that the system starts skips both questions, but it should still stop the recordings. A test should check these things: No keeps the program open and recording; Yes stops every recording unit; the unit list text matches the running units.